The project's C++ sources, including the Hue JSON-encoding tests and the request-builder code, are not laid out the way the project's formatting rules expect. Brace initialisers, wrapped argument lists, constructor initialisers and long streamed test rows each follow a different local habit. One test file also includes the same Qt header twice. Running the formatter therefore produces noise, and real changes get buried in whitespace churn during review. I want these files to match the agreed style and the duplicate include gone, with no change in behaviour or test data.

Today the test file builds its body types with brace initialisers written with no space before the brace, such as `HueLampOnOffUpdate{false}`, `QSet<HueLight> set{a, b}` and `QJsonParseError error{}`. Wrapped conditions and argument lists are aligned under the opening parenthesis. Several `QTest::newRow` lines run past the column limit because the encoded body and the expected raw-string JSON sit on one line. The include block lists `<QSet>` twice, once between `<QJsonObject>` and `<QMutex>` and again after `<QMutex>`. None of this is wrong for the compiler, but it disagrees with how the formatter wants the code laid out.

The cause is probably that files were written or edited without the formatter being run, or under older settings. The neighbouring sources show the same symptoms. `RequestBuilders` aligns continuations to the open parenthesis and puts both member initialisers on one line. The `jsonMembers` specialisations in the encoding header wrap in several inconsistent ways. The other queue test packs many `<<` operands onto single lines. So the fix is really about the whole tree rather than this one file.

I would rather run the formatter over every affected file than hand-tune this one. Hand edits would drift again, while the tool's output is reproducible and can later be checked automatically. In the result, brace initialisers get a space before the brace. Continuation lines use a fixed indent instead of alignment. Constructor initialisers break before the comma, one per line. Long stream chains break either after the row name or between the encoded body and the expected string. Short `template<>` specialisations may collapse onto one line. The one thing the formatter will not do is drop the repeated `<QSet>`, so I remove the first occurrence by hand. The remaining includes are then in sorted order.

Some places need care. Raw string literals cannot be split, so the expected JSON for the "schedule" row stays one long line, and that is acceptable. The formatter must not reorder stream operands, because each `QTest::newRow` relies on the column order declared by `addColumn`. The mixed `encoded`/`expected` pairs and the numeric conversion rows ("largest below 2^63", "below -2^63") only get new line breaks, with their values untouched. Nested initialisers like `HueScheduleOffMinutes { HueScheduleCommand {...}, true, "PT00:05:00", true }` are wrapped differently, but the argument order and values stay the same. Comments such as `// L, G or N` must stay with their lines.

Besides this test file, the same pass touches the request-builder implementation, the header defining the JSON member tuples, and the action-queue test. Any other source the formatter reformats should be included too, so the tree ends up uniformly clean. I still need to check whether any file depends on a particular layout, for example code fenced with format-off markers, and whether the formatting configuration itself needs to ship with this work.

For verification, no new test is needed, because behaviour does not change. The existing suites should compile and pass exactly as before. That covers the encoded-body rows, `scheduleNestsTwoLevels`, the qint64 conversion bounds, scene-ID escaping and the `qHash`/`QSet` equality check. On top of that, running the formatter a second time in check mode should report nothing, which confirms the result is stable and that future changes will show only real edits.